Run records made with density fitness say nothing about how well a run's final best rule actually classifies. Each run's record should carry that rule and its measured result on the settings' test rows. Readers and checks can then compare runs without re-measuring, and confirm the stored numbers.

Today RunRecord keeps firstSuccess, the per-generation bestFitness, and, from the second record version on, an optional winner and lastBest as RunIndividual. Each of those holds only a chromosome and its readable expression. On the density task that chromosome stands for a rule, and the number that matters is how well that rule does on held-out rows after the run. Generation fitness is scored on fresh rows each generation and can even fall. I'll add an optional bestRule to RunRecord, present only with density fitness. It holds the Rule from base/target_rule.hpp, the count of test rows classified, and the count of rows measured. Share() divides the two and returns 0 when rows is 0. A line can also state a "share". I keep that as the separate statedShare, so a reader can check it against Share(), while the written line always states Share().

Other code has to follow. The writer measures the rule after each run, with the settings' cells, steps and test rows and the execution's seed. The reader parses a "best_rule" object with hex, classified, rows and share. It needs to defer its presence check until the settings are known, because they may come after "runs". Tests should pin down several things. "hex" must be exactly 32 digits. Share() must return 0 when rows is 0. A mismatched stated share or classified count should be rejected. A "best_rule" should be rejected without density fitness, and its absence should be rejected where it belongs.